The drill scene's test file, and the drill code and screenshot program that change with it, have drifted from the project's formatter. Several statements are wrapped where the formatter would join them, or joined where it would wrap them. Several nested conditional chains have their `?` operators out of line. Running the formatter over the tree therefore rewrites these files, and a format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The tests in DrillSceneTest are correct but not laid out the way the formatter wants. The cardAt check for the second player card breaks its argument list after cellOf(drill.hand[1]), leaving kCardWidth alone on the next line. The formatter prefers to break right after the opening paren of EXPECT_TRUE and put the whole call on one line. The EXPECT_NE on gradeText finding ") was best; you chose " is similar: its first argument overflows as written. In TwiceTheDensityDrawsTheSharpPictures, the EXPECT_EQ on the sharp card of drill.hand[0] is split over two lines even though it fits within the column limit, so it should be joined.

The cause is plainly formatting drift. Nothing about the logic is wrong. I could hand-tune each spot, or loosen the formatter's config to accept the current layout. Neither makes sense. The config is the project's standard, and adjusting code until it matches the formatter's output is the only approach that stays stable on the next run.

The same drift is in the neighbouring files that change alongside this test. In the drill scene, composeTexts has nested conditionals for `mark` and for the play-value colour in renderPlayValues whose `?` columns are misaligned and need realigning. The whyDealt exception string and the seenText concatenation need rewrapping. In the screenshot main, a handleKey call is split but fits on one line. I'll run the formatter over all of them together rather than patch one file, so the tree is consistent.

The key edge case is keeping semantics identical. Adjacent string literals must still concatenate the same way. The nested conditionals must keep their order of evaluation. No token may move across an operator. No new test is needed, since the existing assertions are untouched. The real check is that the suite still passes and that a second formatter pass reports no changes.